The per-file receive path in SimpleReceiver does too much inline. It sets up the output directory lazily, reuses or creates the parent directory, and opens protected, fresh or resumed targets, all in one place. This makes it hard to read and to change. Split it into clear steps without changing behaviour.

Today receiveFile does several jobs itself. If the session has no output directory yet, it creates one for a file the manifest did not list. It then reopens the parent directory through MakeDirs when the parent differs from last_parent, and caches the fd. After that it chooses among the null device for protected files, openPartialFile, and openResumedPartial, and writes the source record. I move the parent-directory caching onto Session as a ParentDir method. It takes a string_view, returns the cached fd, and fails with out_error when no output directory exists. Opening the target moves into openTarget, which returns a Target carrying is_protected and recorded.

For ParentDir to rely on s.out always being settled, runReceive has to create the output directory even when the manifest is empty. So I drop the !m.Files.empty() condition there and remove the lazy creation from receiveFile. A test should cover an empty manifest followed by an unlisted file. It should also check that consecutive files in the same directory reuse one fd, and that a directory change reopens it.